A camera that sends nothing after PLAY is only reported as a quiet session at the next worker cycle, so the report lands anywhere from about 5 to 6 seconds after PLAY. It should land when the quiet time runs out, about 5 seconds. A stopped session must not keep the worker spinning.

Today `CBaseRTPChannel::Run` always waits a full `kCycleMs` on `stopEvent` between passes. The diagnostics only judge a session once a cycle, when the loop wakes. So the verdict, due `kQuietSessionMs` after `OnSessionPlaying`, slips by up to one cycle. I could shorten `kCycleMs`, but that wakes the worker more often for every state and not only this one. Instead, I let the diagnostics say how long until the verdict falls due, capped at `kCycleMs`, and wait that long. When no session is being judged, the wait is the full cycle. When the verdict is overdue, the wait is 0, and `CheckSession` probably clears `judging` on that pass.

The danger is a session that stops before its verdict. `judging` would stay set, the due time would pass, and every wait would become 0, which is a busy loop. So `StopReception` must tell the diagnostics the session has ended, and I clear `judging` there. Tests should pin these cases:
- At session start, the wait is the full limit.
- Just before the due time, the wait shrinks to what remains.
- After the verdict, the wait is the full limit again.
- For an ended session, the wait is the full limit and `CheckSession` stays pending.